The bench disk records name disks and give device numbers correctly only for low disk indexes. Once the disk index reaches 16, the recorded major:minor stops matching what Linux assigns. Past two letters, the disk names break too. Records for disks placed late in the sd sequence, and for their partitions, should match real Linux naming and numbering so tests can cover those placements.

Today `DiskName` builds at most two letters from `DiskIndex`. That works up to "sdzz", but from index 702 it computes a letter past 'z'. `Record` writes the dev attribute as "8:" plus 16 times the index, and the MBR partition line does the same plus one. Once the index reaches 16 the minor reaches 256 or more under major 8, which is not how sd disks are numbered. I switch naming to a bijective base-26 loop, so "aa" follows "z" and three-letter names come out right. I put the major/minor rule in one helper, `DiskNumbers(lun, partition)`, so the whole-disk line and the partition line cannot drift apart. It uses major 8 for the first 16 disks and 65 onward after that, with 16 minors per disk. CD-ROM numbering ("11:" plus the SCSI host) stays as it is.

The `firstDiskLetter` comment needs rewording. A char past 'z' is a valid input (for example `'a' + 26` means sdaa), and `DiskIndex` already reads it as unsigned char. Tests should pin down the boundaries: index 15 gives 8:240, index 16 gives 65:0, index 25/26 gives sdz/sdaa, 701/702 gives sdzz/sdaaa, and a partition minor is the disk's minor plus one.